The kept-pages test lengthens an LGR disk file from outside any engine using hand-written inline code for opening and resizing it. Other tests need the same "file changed behind the engine's back" step. It should be a single shared step in the dispatch test fixture, so each test can change a file's version without touching its pages or header and without copying the raw file code.

Today the kFileWrittenOutside case in the kept-pages test opens folder_ / (name + ".LGR") through os::FileLayer::Default() with read-write access and kDenyNone sharing. It reads the size and calls SetEnd(size + 256). The reason it works is in a comment: bytes past the page area change no page and no header byte. That is exactly the situation where an open must stop reusing the closed file's pages. This is useful beyond one switch case, so I am moving it into DispatchFixture as a helper that takes a file name relative to the test folder and a byte count. The fixture file then needs os/file_layer.h. The test file may no longer need that include itself; I still need to check that.

I am keeping the ASSERT_EQ checks. Because the helper returns void, a failed assertion only leaves the helper, not the calling test. Callers can guard with HasFatalFailure if they care; the current caller just breaks out of the switch. The name is passed in full, with ".LGR", so the helper does not assume an extension. The existing test, using 256 bytes, should still pin down that reads happen after an outside change.